Literal-run detection stops at the top level's single alternatives. When a pattern wraps part of its literal text in an alternative with only one branch, the run ends there and the literal bytes inside are never collected. A single alternative should not split a run: its literals should join the text around it, as a plain group does. Chains of real alternatives and loops should still end a run.

Today the top-level loop in find_literal_runs always moves on with next_node(node). For a node whose opcode is OP_ALT, that probably jumps past the branch body to the node after it, so nothing inside a lone alternative is looked at. The else-branch also treats OP_ALT as a run breaker, even though its kind is PASSAGE. Either way, a one-branch alternative cuts the run in two and hides whatever literal it holds. I plan to take the successor from node_step, so the walk goes into a single alternative, and to drop OP_ALT from the run-breaking test so that it passes like a group node or OP_EMPTY. Only OP_LOOP still breaks the run among PASSAGE nodes.

CHOICE nodes still need the skip to where the branches join. Following step.next there would walk down one branch as if it were the only path. So for a CHOICE I follow the chain while node_step reports CHOICE and then take next_node of the node it ends on. CHOICE is not PASSAGE, so it still closes the run. The steps bound against program_size stays in place. Tests should check that a literal inside a single-branch alternative joins one run with the text around it. A real choice between branches must still split the run, and a loop must too.